Name normalisation is about to depend on the numerology school, since the Cabalistic school keeps accented letters and the Pythagorean one strips them. The command-line entry still normalises names with the old school-less routine. It should normalise with the Pythagorean school's rules, as the GUI forms do, so that CLI results match.

Today EntradaCli::le builds its EntradaCli from EntradaDados::normalizaNome(nome), the normalised date, hoje twice, and InicioAnoPessoal::Janeiro. Name normalisation is moving into the calculation rules. CalculaNumeros now takes a RegrasCalculo instead of an InicioAnoPessoal, and each school normalises names its own way. The old free function no longer says which school's rules it follows. The CLI uses the January start and has no school option in the lines I'm changing, so RegrasCalculo::pitagorica().normalizaNome is the faithful replacement. That keeps today's Pythagorean behaviour, where the normalised name keeps no accented letter.

I'm not adding a school choice to the CLI here. That would be a separate feature. I only need to include engine/RegrasCalculo.h and swap the call. The date still goes through EntradaDados::normalizaData.

The same swap is happening in frmPrevisoes, frmEntraCasal and ComandosClientes, so all of them should agree. Whatever consumes EntradaCli probably still needs a look to confirm it builds Pythagorean rules for CalculaNumeros. A test should pin down that an accented typed name comes out of le unchanged from before, in the Pythagorean form.